When the next track in the playlist is a file that GStreamer recognises but cannot actually decode (for example an MP3 that is only an ID3 tag over junk), gapless playback queues it anyway. The queued file then fails while the current track is still playing, and that track is cut off early. The current track should always play to its end. Only after it ends should the broken file be reported, and the failure message should be printed exactly once. Losing the tail of a good song because of a bad neighbour is a poor experience.

Today `Playbin::setNextFile` takes the shared mutex and writes the URL straight into `m_shared->nextFile`. Whatever handles about-to-finish then hands that file to playbin for the gapless join. The only filter in front of it is `looksPlayable`, which checks the path. A file that passes that check can still have no decoder or no valid frames. When the join reaches such a file, the pipeline errors, and the currently playing file is broken off with it.

The fix I want is to prove the file decodes before it ever becomes the queued next file. I'll write a small `decodes(url)` helper. It returns early if `looksPlayable` says no. Otherwise it builds a throwaway playbin with a fakesink as audio sink and `kPlayAudio` flags, and sets it to PAUSED. If the state change is async, it waits up to `kSettleTimeout`. Success means prerolled, that is, first audio decoded. It also pops any error off the bus, because an error counts as failure even if the state somehow reports success. Then it tears the pipeline down. A timeout counts as not decoding. That is deliberate: the file is then opened normally after the current one ends, which costs a gap but never loses sound.

That check blocks for up to the settle timeout, so it can't run on the main thread. I'll run it through `playback::runDetached` with `m_mailbox`, and assign `nextFile` in the callback only if it decoded. While the check is in flight, `nextFile` is cleared, so the playing file just ends if the check hasn't finished. Requests can overlap, so a serial counter discards stale results. Remembering `m_nextFileRequested` also avoids re-probing when the same URL is set again. Both members need declaring in the header. An empty URL clears and returns without probing. The callback captures `this`; I should check that `m_mailbox`'s lifetime prevents it from firing after destruction.

The test should put a 1.5 s tone followed by a zero-filled MP3 with an embedded picture into the playlist. It should play through and assert three things: the printed output is a single "Playback failed: " line, the current index advances to the bad file, and the loud span of recorded samples exceeds 1.4 s, so the tone wasn't truncated.